Every delay line is sized for the worst case today. A stereo delay reserves two full-capacity rings even when its time parameters can only ever reach a short delay. The same is true of every other effect built on delay lines. This wastes a large amount of memory per instrument. Effects should reserve only as much ring storage as their parameters can actually reach. A delay still needs to play exactly as before within that range. The delay line tests need to keep exercising a full-capacity line under the new layout.

Right now `DelayLine::init(bool fixed)` only zeroes the record and sets `fixedRing`, and `samples` is a member array inside it. `setDelay` clamps the length against the global `DELAY_LINE_CAPACITY`. That means every line costs the maximum, and `createStereoDelay(Random&)` allocates `sizeof(StereoDelay)` with two such lines in it. The need here is to let each line own a ring of a chosen size placed after its owning record.

I'm giving `init` a ring capacity and a storage pointer, and storing an offset rather than a raw pointer. That way `samples()` resolves relative to `this`, which probably keeps the records trivially relocatable. `setDelay` then clamps against the line's own `capacity` through a shared `lengthFor`. Creators get an `EffectReach` describing the furthest each parameter can go. The stereo delay sizes each ring with `reachedLength`, and chorus keeps fixed rings of `CHORUS_RING_CAPACITY`. I considered a separate heap block per line, but one aligned allocation per effect keeps creation and destruction as simple as they are now. There are two edge cases. The length is clamped to at least 1, so a zero reach still allocates a ring. The storage also has to be zeroed along with the record.

In this test file, `makeLine` has to allocate the record plus `DELAY_LINE_CAPACITY` floats and pass `line.get() + 1` as storage, so the existing tests still cover a full-size ring. Accesses to `samples[n]` become `samples()[n]`. `createStereoDelay` now takes `testReach()`, like the other effect tests. The tests should still pin down that denormal and negative-zero products are stored as positive zero, and that the echo lands at the left time.